Users cannot save the printed report of a page, or its curves, as a PDF file, either from the application or from vantrel-cli. Add Export as PDF and a `pdf` CLI command, with the menu item, the save dialog caption and the print messages translated in every language.

The keyRanges table lists, for each text section, the span of numbered keys that every language must supply, plus a format string where the text carries placeholders (only the footer, PageFooterFormat, has "%d%d"). It probably drives the check that each language's table is complete. ExportDlg currently ends at 30, the two workbook menu items. Besides PageFooterFormat, PrintDlg covers only 2 and 3, the narrow-paper and sample-files-only messages. The PDF feature needs three more texts: the Export as PDF menu item, which lies outside the menu's numbered texts like the workbook items and becomes ExportDlg 31, and in PrintDlg the caption of the PDF save dialog (4) and a print-failed message (5).

The new keys follow the existing ones without a gap, so I widen the two ranges instead of adding separate entries, and I update the comments so the numbers still match. The new entries keep an empty format string, which means I expect no placeholders. That needs a look if PrintFailed is meant to carry a cause. A test should confirm that every language supplies ExportDlg 29–31 and PrintDlg 2–5, and that the widened ranges do not overlap with PageFooterFormat.